Every field of the case record is described in several places: the batch calculator keeps its own list of input names, limits and share outputs, the report keeps its own list of heir rows, and the brothers questionnaire ties each of its twelve questions straight to a record member. These lists can drift apart, and adding or renaming a field means editing each one. The shared field table should be the one description of the record's fields, with names, limits and kinds, and every part should refer to it. The sources should also be arranged into directories by area.

The brothers form keeps a `Questions` table indexed by question number, 1 to 12, with index 0 unused. Each entry holds a combo box name, a label name and a pointer to an `std::int16_t` member of `CaseRecord`. In `answered()`, `answers::storeCount` writes through that member pointer, and the stored count is read back the same way to decide which question comes next. Meanwhile the shared field table in the case fields source is becoming the place that records each input's name, its kind (flag, count, entered count, language), its upper limit and the share it feeds. The batch tool is dropping its private copies of these tables, and the report is moving the same way. The brothers form is one more place that names record fields on its own.

I'll have each question name its field by the string the field table uses, such as "FullBrotherCount" or "MaternalSisterCount", and resolve that string through the table's lookup by name to get the member pointer. A small `answer(c, question)` helper in the anonymous namespace returns a reference to the counted field, so `storeCount` and the count read-back in `answered()` stay as short as before. Keeping raw member pointers, as the form does today, would be the obvious alternative. But then this form would stay a separate description of the record, and anything the table learns about a field, such as its limit or kind, would never reach the form. Naming the field once, the way the table names it, keeps a single identity for each field.

That choice gives up a compile-time check. A misspelled name now compiles, the lookup probably yields a null entry, and dereferencing it crashes at runtime. I need to confirm what the lookup returns for an unknown name. The maternal brother and sister counts are worth checking in particular: the table lists them as entered counts with no share of their own, and the form must reach those two and not `MaternalSiblingCount`. Index 0 carries a null name, which is harmless only because questions run from 1 to 12. The helper does not guard against 0, so a call with it would be wrong. Each answer now does a lookup by name, twice per call in `answered()`. With a table of 28 entries, that cost is negligible.

Besides the table, the includes here become directory-qualified: `case/`, `questionnaires/`, `questionnaires/collateral/`, `ui/`. The form also needs `case/case_fields.h`. The build's include paths and the other sources that include these headers have to follow the same layout, or nothing compiles. The batch tool and the report are switching to the same table at the same time, so their includes move too.

A test should walk the twelve questions and assert that each field name resolves in the field table. It should also check that the resolved member is the one the question is about, by setting a combo index and seeing the matching count change in the record. The maternal brother and sister questions need this check most, because a mix-up between them and the combined sibling count would not show up as a crash.